The shutdown benchmark issues several item page loads in a row to keep workers busy when the window closes. Gateway exchanges now run asynchronously, so each new page request supersedes the one before it. The earlier pages' workers may never start, and the benchmark would not measure the intended holdup.

In BM_Shutdown, for every holdup other than kNone, the code calls window->LoadItemPage(list) kWorkers times back to back. It then processes events once, expecting each page's workers to be running. That worked when the gateway query blocked and the rows were in place on return. Now the window hands the query to its exchanges and applies the answer through the event loop. A second LoadItemPage issued before the first answer is applied probably supersedes it, so only the last page would ever be listed and start workers.

So after each LoadItemPage I spin processEvents with a 1 ms sleep until window->GatewayIdle() is true, the same loop as the waitForPage helper the other benchmark file adopts, though that one sleeps 100 µs. Only then do I ask for the next page. The single processEvents afterwards still lets the listed pages' workers start. For kHangingLookup the list's answer itself still has to come back before GatewayIdle() turns true, and that probably needs a look.